The FTP dialog can only reach the data centres in its built-in site list. A user who needs a mirror, a private server, a non-standard port or a different start folder has no way to get there. The dialog should let the user type any host, port and start folder and connect to it. Choosing a listed site should still work as it does now.

Today OnSelchangeSite looks up the chosen entry in m_sites and logs in to it. Nothing in the dialog lets the user supply their own server, so the list is the only way in. I'll pull the login-and-list step out into ConnectTo(site, index) so that both paths share it. Choosing a site then fills three new editable fields (host, port, path) with that site's values before connecting. A new Connect button calls OnConnectTyped, which builds an FtpSite from the fields and hands it to ConnectTo. Reusing the one worker path keeps the progress dialog, Cancel, and the "a cancelled step leaves the dialog as it was" behaviour the same for both.

The edge cases are in the typed values. An empty port falls back to 21. Anything that fails to parse as a number has to be rejected. The host is trimmed. While a step is running (m_bBusy), the button does nothing.

The fields go in a new row band, so the dialog's fixed height grows and every control below moves down by the same amount. Tests should pin down three things: picking a site fills the host, port and path fields; typed values connect; and bad input is refused. The connect-error message now also names the host and the reason, so the serverDown test needs its expected text updated.